The fountain, brush and rainbow pens draw one thing while the stroke is under the finger and something else once it lands on the page. Live, the brush shows a thin bar in the pen colour, the rainbow a gradient sized by pen width, and the fountain nib is placed offset rather than centred and ignores the board's zoom. The committed stroke then differs in shape, size, position and extent, so the ink visibly jumps when the stroke is finished. The live ink should look exactly like the stroke the page will keep, at any zoom or scroll.

Today the overlay's stamp pens all go through one stampSegment helper that paints a pixmap straight into m_ink in view coordinates. It puts the stamp's top-left at the point minus (10, 10) and repeats it at every pixel of travel. The fountain pen uses a 3 x 20 pixmap filled with the pen colour, alpha included. The brush uses the same 5-pixel-high strip, as wide as the pen, refilled with the pen colour on every move. The rainbow uses a gradient strip as wide as the pen, rebuilt in pressAction. None of this knows about zoom. The committed picture works differently: it divides the points by zoom, shifts them by the whole-pixel part, and stamps an opaque nib or a 20 x 20 texture. For brush and rainbow it keeps only a margin around the stroke's bounds. So the live ink and the kept ink disagree in almost every respect.

The fix is to have both sides share one set of stamping rules and one frame. I'll move the nib, the texture stamp and the stamping into the shared freehand-stroke code. Stamps there become centred on whole pixels of the scaled frame rather than offset by a fixed (10, 10), so the page's old top-left rule changes along with the overlay's. I'll also add a way to scale a single point the way scaledCopy scales a whole stroke. On the overlay, each segment then becomes the stroke's first, previous and next points in that scaled frame. The painter transform is the page's frame-to-scene mapping for the first point times sceneToOverlay. That way a stamp lands at the size and on the pixels the picture gives it, instead of being redrawn by an independent approximation.

Brush and rainbow need more than placement, because the picture keeps only textureRegion around the stroke's bounds. I'll give those strokes their own layer and track the stamped bounds in the scaled frame. The layer is shown only over the mapped region, and only the newly uncovered part is repainted as that region grows. The existing per-stroke map of translucent pixmaps becomes a map of Layer records, with a shown rectangle where null means the whole layer. paintEvent and closeLayer both honour that clip, so stamping outside the kept margin never reaches m_ink. Translucent line strokes keep a null rectangle and behave as before. Each brush segment also stamps the first point again, to follow the order the page stamps in.

Some edge cases need care. Without a page there is no frame to map through, so drawSoftPen and drawTexture only record the point and its segment area. If the zoom is zero or not finite, point scaling leaves the point unscaled, as scaledCopy already does. The fountain nib must stay opaque whatever the pen's alpha, since the picture draws it that way. The repaint area has to come from the stamp rectangles mapped to the overlay, padded a little for rounding, rather than from the fixed segmentArea margin, because at high zoom a stamp can be far larger than that margin. The rainbow spacing check stays as it is.

Other pieces change with this. m_brushStamp becomes a fixed QImage built once from the shared texture, so pressAction no longer rebuilds it and the gradient include goes. m_softStamp still needs to hold the last nib for the texture brush, which reads it. The header gains the layer record, the segment record and the layer accessor.

A test should pin down that, at a zoom other than 1 and with scroll, the live overlay pixels of a brush, rainbow and fountain stroke match the committed picture drawn through the same transform. It should also check that brush stamping past the eight-pixel margin stays invisible both live and after closeLayer, and that a translucent line stroke still merges unclipped.